Several source and test files do not follow the project's formatting style. Some lines run well past the line-length limit the rest of the code respects, and a few short functions have their whole body on one line while others are written out in full. This makes the files harder to read, adds formatting noise to later reviews, and means running the formatter reports changes in files that were never touched. The whole tree should be brought to the configured style in one pass, so that the formatter leaves every file as it is. Behaviour must not change in any way.

The maintenance code works, but its layout is uneven. The helper `native` is a one-line function, while the rest of the file puts braces on their own lines. Some lines are long: the `std::sort` over PostgreSQL client versions in `pgTool`, the `runPgTool` definition, the `esc` lambda and the password-file write in the same function, the `sqlite_master` query in `checkBackupFile`, and the corruption message thrown from `compact`. The `clearStatements` lists are packed unevenly, so some lines hold three `QStringLiteral`s and push past the limit while others hold one or two. The same problems appear elsewhere: `savepointName` and `TfrmExcel::currentMapping` are also one-liners, and the import code, the Excel window and the tests have similar long lines.

The cause is most likely code written or edited without running the formatter, or a style configuration that changed after the code was written. From what the formatter does, the style probably uses a column limit of around 120, with short functions not allowed on one line. I will take the configuration as it stands and not adjust it to fit the current code.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would still produce changes. One run per file gives a result the check will accept.

Some of the output will look worse than before. In the `unreadableFilesRefused_data` rows, each `<<` operand of string literals goes on its own line, so each row becomes three lines. In `csvEncodings`, a comparison that was split gets joined back onto one line. I will accept both, because the aim is output the tool will reproduce. Long string literals are wrapped around, not split, so the Chinese messages, SQL text and `.pgpass`-style escaping all stay the same. I will check that no literal and no argument order changes, especially in the `esc` lambda and in the `clearStatements` lists, where the order of the delete statements matters: the dependent tables have to be cleared in the same sequence. Rewrapping those lists must keep the order of every `<<` item.

The header that declares `runPgTool` has to be reformatted as well, so the declaration matches the definition and still keeps the default `output = nullptr`. The tests, the import module, the transaction helpers and the Excel window get the same treatment in the same pass, so no file is left out of step.

No new test is needed, because nothing about behaviour changes. The existing build and tests should still pass without edits. The real check is that a second run of the formatter over the tree changes nothing. A look at the complete diff with whitespace ignored should show only line breaks and indentation, with no changed tokens.